The source formatting has drifted from the project's chosen style. Some lines run past the agreed width, and others are wrapped more tightly than they need to be. I want the whole tree to follow one formatting style, so that running the formatter leaves nothing to change and diffs stop carrying layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass. Other files in the same pass join lines that were wrapped short and re-align trailing comments, so the target width is now wider. In this file, two lines still run past it. The first is the format-cache key built in `formatFor` from numFmt, hAlign, bold, size and frame. The second is the long RTF cell-border literal that `RtfStream::add` appends to `defs` when `it->frame` is set. I am taking the formatter's output as it stands, so every file comes from one mechanical run and re-runs stay stable. Hand-tidying individual spots can come later.

The edge case is the border literal. The formatter breaks string literals at the width, so it splits the literal in the middle of the `\brdrw10` control word, leaving a piece ending in `\b` and a next piece starting `rdrw10`. Adjacent literals are concatenated at compile time, so `defs` gets the same bytes. Splitting by hand at a control-word boundary would read better, but I keep the mechanical result. A check should confirm that RTF output for a framed cell is byte-identical, that `formatFor` keys still hit the cache, and that the formatter's check reports no changes.